On a floating tool window, the button-face line under the caption band sits one pixel too high. It paints over the band's last row, so the caption looks a pixel shorter than the close button's frame next to it. The band should keep its full height, with the line directly beneath it.

DrawFloatingFrame fills the caption, draws the elided text, and then paints a one-pixel clBtnFace line at whole.bottom(). In Qt, QRect::bottom() is top() + height() − 1, so that row is still inside the band. The line therefore covers the band's last caption row and leaves it one pixel shorter than the close button's frame. The fix is to draw the line at whole.top() + whole.height(), the first row below the rectangle. I'll keep the left edge, width and colour as they are and add a comment saying the line should sit level with the bottom of the close button's frame.

A test should read pixels at the first and last client columns, at x = 0 and at ClientWidth() − 1. Two rows above the client area, the pixel should be the active caption colour. The row directly above the client area should be button face. That fixes the band's height, the line's position, and its span across the full width.